Each audio filter test file builds its filters with its own copy of the same create, set-each-setting, build and start sequence. The copies differ in small ways, and the resampler one never starts its filter. I want one shared way to get a configured, running filter, so the tests stay consistent and shorter.

Today `MakeResampler` creates a "ResampleAudioFilter" with `Make`. It sets "InSamplesPerSec" and "OutSamplesPerSec" through a throwaway `dummy` int for the previous value, checks each result against 0, calls `Build`, and returns the filter without calling `Start`. The accelerate, Siren14 and noise gate tests repeat the same pattern, passing nullptr instead of a dummy and starting the filter at the end. I am moving all of them onto one helper in the `test` namespace that takes the component name and a list of name/value settings. Extending `test::Make` with optional settings is the alternative, but some tests, such as the Siren14 build-checking test, need a bare unbuilt component. Keeping `Make` as it is preserves that.

The resampler edge case is that it will probably now be started as well as built. I still need to check that its feeding and collecting tests work on a running filter rather than one that is only built. Passing nullptr rather than `dummy` needs the filter to accept a null data pointer on set, and the other filters already rely on that. The shared helper should report which setting failed. A test should pin down that a resampler made this way gives the same output as `ReferenceResample` across the block splits already exercised.